The settings file tests each build their own scratch folder under the system temp directory, named from the process id and test name. They clean it up by hand in set-up and tear-down, and other test files repeat the same steps. This is duplicated and depends on POSIX `getpid`. The settings tests should use the same shared, self-cleaning scratch folder as the other test suites.

Today `SettingsFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, `::getpid()` and the current test's name. It wipes and recreates that folder, then derives `program_` from it, and `TearDown` removes it again. The conversion log, pass log, single-instance, command-line, program-location and page-file tests each carry their own variant of this. A predictable pid-based name can also meet leftovers from an earlier run. I want one place that owns creating and deleting a temporary folder, so I'm moving these fixtures to the shared `ScratchFolder` helper from `tests/scratch_folder.h`.

In this fixture I declare a `ScratchFolder scratch_` member ahead of `dir_` and initialise `dir_` from `scratch_.path`. Declaration order matters here: `scratch_` must be constructed first, or `dir_` reads `scratch_.path` before it has been constructed. `SetUp` then only sets `program_`, and `TearDown` goes away because the helper's destructor cleans up. The old code explicitly created the folder before `settings.ini` was written into it. So I still need to confirm that `ScratchFolder` creates its directory and gives each test a fresh one. Without `getpid`, `<unistd.h>` is no longer needed here. The existing save and load tests already cover the behaviour, and they should pass unchanged.